The test fixture no longer builds against the host headers, which now follow the real SDK more closely. InsertObject has no default for its predecessor argument, and node type ids such as Mmaterial are no longer members of the cinema namespace. The fixture needs to compile again without changing what the tests do.

The fixture's molecule helper calls doc->InsertObject(op, nullptr). That relied on pred defaulting to nullptr, and the header now requires pred explicitly, followed by two defaulted Bool flags. NewMaterial allocates with cinema::BaseMaterial::Alloc(cinema::Mmaterial). The node type ids are now preprocessor defines rather than an enum inside cinema, so the qualified name expands to cinema:: followed by a number and fails to parse. The fix is to spell out the third nullptr and use Mmaterial unqualified. Keeping a cinema-scoped enum alongside the defines would clash with the macros.

Passing nullptr as pred still means "insert first", so object placement is unchanged. The doc->InsertMaterial(mat) call still compiles because pred and checkNames keep their defaults. Without a predecessor the host appends, so materials keep the order they were added in. The other callers need the same InsertObject update. The existing tests only need to build and pass unchanged.